Command bodies built with the typed helper can only read their parameters from the page's JSON arguments, and they must return a result at once. Some commands need values that the shell itself supplies, namely the managed shared config and the application handle. The page must not be able to set these. Other commands finish their work later, for example after a callback fires, and have to answer then. Both kinds of command should decode their parameters and report errors exactly as typed commands do today, and a body should never run when decoding fails.

At present `decode_and_call` takes the call, the body function and the specs. It decodes each parameter in order through `decode_arg(call.command, call.body, spec)`, stops at the first failure, and then calls `fn` with the unwrapped values, turning its result into an answer. Decoding and calling are fused in one function, and the per-argument decoder only sees the command name and the body. Because of this, a spec has no way to pull something from the call itself, such as `call.app`.

For shell-supplied values I want to pass the whole `shell::Invoke` to `decode_arg`. The overload that takes the call chooses between `spec.supply(call)` and the old argument path. That way `arg::managed_config()` and `arg::app_handle()` behave like ordinary specs in a row. A supply failure is returned as it is, unwrapped, so the "state not managed" text is not buried inside an argument error. The code here only needs to call the new overload.

For deferred answers I split out `decode_all`, which returns a `shell::Result<std::tuple<S...>>`, and keep `decode_and_call` as a thin wrapper: it decodes, returns a failed answer if decoding fails, and otherwise calls `std::apply(fn, ...)` followed by `to_answer`. Now `typed_later` can reuse the same decoding. It sends the failure itself and returns early, so the body does not run. Otherwise it calls `fn` with the values plus a reply lambda. That lambda captures the responder by copy, because `call` will not outlive the later answer, and it forwards `to_answer(result)` to `send`. I could have given `decode_and_call` a flag or duplicated the fold, but a shared decoder keeps the ordering and first-failure behaviour identical in both paths.

Edge cases: a command with no specs still has to compile, since the empty fold gives true and the `(void)decode_one` remains. The reply is generic (`auto result`), so `fn` has to declare the callback as `std::function<void(shell::Result<R>)>`, as the comment says. I should probably confirm that the responder is cheap to copy and still valid after the call has been dispatched. Tests should check three things. A `typed_later` body does not run when an argument fails. Its later reply answers exactly as `typed` would. A missing managed config yields the unwrapped "state not managed for field `config` on command …" message.